The constructor of the main window is commented as a numbered sequence: "1.", "2.", "4-5.", "7.", "8.", "12-13.", "16.", "18.". The numbers skip (there is no 6, 17 or 3-as-range), and several comments are only a bare number with no text. The numbering refers to nothing a reader can find, so it misleads more than it helps, and the bare numbers say nothing about what the following step does or why it is there. I want each step's comment to explain the step in words. Nothing about how the window behaves should change.

The constructor of KRNMainWindow runs a fixed series of steps: it creates and hides the data folder, opens the database file, builds the widgets and strips the maximise button, and sizes the window from the primary screen. After that it restores the remembered user and creates the UsbDownload object. It then inserts the pages into the stacked widget with login first and clears the streaming flags. It refreshes the patient list and starts the socket layer, wires the signals and hides the toolbar in its start-up state. It hands the initial gain to the online view, warns about a too-small screen, checks the database, connects the import and installs the event filter. Every block but one carries a comment with a step number. Some also have a phrase of explanation, and some have only the number.

The numbers come from some outside list that the code no longer follows. They jump from 5 to 7, from 16 to 18, and two are ranges. The checkDatabase block between 15 and 16 already has no number at all. A reader cannot tell whether a missing number means deleted code or a step done elsewhere. The comments reading just "8.", "10.", "11." and "14." give no help at all. They are the real problem: these are the steps whose purpose is least obvious from the call alone.

I could renumber everything consecutively, but that keeps the weakness: the numbers would drift again with the next inserted step. They also still would not say why a step is there. So I drop the numbers and keep or write a short sentence per block. For the blocks that already had prose, removing the prefix is enough. For "8." I merge the stray follow-up comment about the serial port and import timer into one comment. It says there is no page yet and that the port and timer belong to the USB download. For "10." I say nothing streams yet and the patient list is filled once before login. For "11." I describe the socket layer the recorder link needs. For "12-13." I mention the signals between pages, toolbar and window, and that the toolbar waits for a session page. For "14." I note that the live view divides by the starting gain, because that is why setGain is called here. "15." becomes "Screen check." and keeps its sentence about start-up continuing after the warning. "16." becomes a note about the import and its watchdog.

I need to be careful that each new sentence matches what the code does. The gain comment claims the online view divides by the gain. I should confirm that in the online view's code before committing the wording. The same goes for "watchdog" in connectImport and for "recorder link" for the socket start-up. Those names should match what those functions actually do; I should check them rather than assume.

No behaviour changes, so no code besides comments moves in this constructor. If any other file, design note or test refers to these step numbers, it should lose the reference too. That probably still needs a quick search for phrases like "step 11".

There is nothing meaningful for a test to pin down here, since only comments change. The useful check is that the project still builds. The existing start-up tests, if any, should still see the login page current, the toolbar hidden in its StartUp state and the gain passed to the online view, exactly as before.